The failing file system used by the library tests makes writes fail silently. A read or copy made to fail reports a system error number, but a refused write, or one that runs past the simulated disk's capacity, reports nothing. Tests therefore cannot check that the error a user sees for a stopped import names the real cause.

In `ArchivosConFallos`, reads and copies made to fail record `errorFallo` through `AnotaFallo`. `Escribe` does not. When `fallaEscribe` matches, or when `Ocupado()` plus the data size is more than `capacidad`, it just returns false and nothing is noted. The import refusal test now expects `FalloCopia().error` to equal the case's error whenever the code is -3, and 0 otherwise. So a write failure has to leave an error number behind the same way the other failures do. For an injected failure I record `errorFallo`, because that is what the test chose. For the capacity check I record `ENOSPC`, because that is what a full disk really reports. I also update the comment on `errorFallo` so it covers writes.

While I am in this helper, I am moving `ComoUsuario` into a header of its own. It is the thread that drops its DAC capabilities so permission checks apply even when the tests run as root. With it goes its Linux capability and thread includes. I keep including that header here, so the existing callers still build. Probably other tests want `ComoUsuario` without pulling in the rest of these library helpers, but I still need to check which tests call it.